The k-means palette refinement step in colour reduction cannot be tuned from the outside. Callers who want to trade speed against how conservative the refinement's distance bounds are have no option to do so through the engine options. We want this to be a caller-facing engine option that reaches the k-means refinement. Invalid values must be rejected up front with a clear message. Values that would narrow the bounds below their true size would produce wrong palettes. Non-finite values make no sense. Both should fail validation rather than corrupt a run.

Right now ReduceColors validates its EngineOptions and then hands RunPhases only the dimensions, the image and palette buffers, the params, the run and a thread count. The options themselves never reach RunPhases. When there are clusters, RunPhases starts the KMeans phase, renumbers colours by cluster and calls RefinePaletteKMeans with a fixed argument list. So the refinement has no way to receive anything about how wide its bounds should be. The new setting lives on EngineOptions, beside paletteSize, as kmeansBoundsWidening. I need to thread it down to the refinement call.

One choice is to pass just the double into RunPhases. The other is to pass the whole EngineOptions by const reference. I'll pass the options. RunPhases is the single place the phases are sequenced, so later options can reach it without changing the signature again. Only RefinePaletteKMeans reads the widening factor, and it gets options.kmeansBoundsWidening as a trailing argument after threads. The call site in ReduceColors passes options straight through, next to params. The branch without refinement, which assigns entryOfColour to zeros, does not use the value.

ValidateEngineOptions needs a new rule. A factor below 1 would shrink the bounds under their true values, and pruning would then drop candidates that should win, so the palette would be wrong. I write the check as the negation of "at least 1.0 and below HUGE_VAL". A NaN fails both comparisons, so this form rejects NaN and positive infinity too, not only small values. That needs <cmath> for HUGE_VAL. The message reads "kmeansBoundsWidening must be a finite number of at least 1". I'm also adding the nearest_entries header, probably because the refinement's new signature or its helpers are declared there. I should confirm that.

Elsewhere, the EngineOptions struct needs the field with a default. Presumably the default is 1.0, so current behaviour doesn't change, but I still have to check. RefinePaletteKMeans needs the extra parameter in its declaration and definition. Tests should show that validation rejects 0.99, NaN and infinity with that message and accepts exactly 1.0. They should also show that a widening above 1 gives the same palette as 1.0, since wider bounds should only cost pruning, not correctness.